The declarator text for a variable (its "*"s and array size) is built by two separate copies of the same logic, one for module variables' extern declarations and one for class members. The lookup of a constant by name is also repeated. I want one shared definition of each, so they cannot drift apart and generate differing output.

Today `declarator` sits in an anonymous namespace beside `writeExternDeclaration`, while the class-header writer keeps its own `memberDeclarator`. I compared them: for a PTR element both put the element "*" first, an unsized array (`arraySize == -1`) gets one more leading "*", and a sized array appends "[n]". So an array of PTR elements keeps both its "*" and its size in either version, and the outputs match. The cleanest fix is to take `declarator` out of the anonymous namespace, declare it in the declaration-text header with a comment noting the PTR-array case, and have the header writer include that header and call it for static and ordinary members. Folding it the other way into the header writer would tie extern declarations to class code.

The constant lookup has the same problem: `constantArraySize` and `settleSizeNames` each search the module's own variables first, then every non-class module. I move this into one `Translator` member that returns the first match in that order. A test should pin `**name` for an unsized array of pointers, `*name[n]` for a sized one, and a module's own constant winning over a plain module's constant of the same name.